The two block-drawing helpers, the general one that applies a per-pixel put operation and the plain copy that moves each row with a byte copy, each carry their own copy of the same clipping and edge-extension arithmetic. That means two places to keep in step: a fix to clamping, the source-row fallback or the edge handling in one can easily miss the other, and the copy helper claims to give "the same pixels" only by convention. I want the clipping and edge rules written once and shared by both, with each helper keeping its current output and its current way of drawing a row.

Right now DrawBlock clips the block against the destination limits, computes j_begin/j_end and i_begin/i_end, finds i_split where source columns run past src's last column, and then for each row calls put for the in-range span and put with the row's last pixel for the rest. CopyBlock repeats that whole preamble line for line, including the early return when the span is empty or src has no pixels, the clamp of i_split into [i_begin, i_end], and the row fallback to src.height - 1. Only the inner per-row work differs: a __builtin_memcpy of the in-range span plus a plain assignment loop for the edge pixels.

The duplication is the whole problem. Nothing ties the two together except a comment, so the copy path can quietly drift from the general path. The differing part is small and sits neatly at row granularity, so I'll pull the shared part into one row iterator, ForEachBlockRow, that does all the clipping and hands a callback one row at a time: a destination pointer already offset to the first drawn column, a source pointer to the matching column, the count n of in-range pixels, the edge pixel, and the count m of edge pixels after them. DrawBlock then passes a lambda that loops put over n and then over m, and CopyBlock passes one that does the memcpy and fills the edge.

I could instead make CopyBlock simply call DrawBlock with an assigning put and hope the compiler turns the loop into a memcpy, but that gives up the guaranteed bulk copy, which is the reason CopyBlock exists. Passing a per-row callback keeps the memcpy explicit and costs only one call per row, which the template should inline. Taking the loop over pixels inside the callback also keeps the inner loop free of tests, as the comment promises.

One edge case needs care: when n is zero, for instance when src_x is already past src's width so every column is an edge pixel, src_row + src_x + i_begin may point beyond the row. I'll pass src_row itself in that case so no out-of-range pointer is ever formed; the callbacks never read from it when n is zero, and CopyBlock already guards the memcpy with n > 0. The edge pixel now goes by const reference into the source row rather than as a local copy; that is fine as long as src and dst don't overlap, which the memcpy path already assumes, but I should check whether any caller draws a view onto itself through DrawBlock.

No callers should need to change, since DrawBlock and CopyBlock keep their signatures. The rows of the iterator that compute i_split and the early return must match what CopyBlock did before, so I'll check that DrawBlock's existing preamble has the same empty-span and empty-src guard, since after this both helpers rely on it.

A test should pin that CopyBlock and DrawBlock with an assigning put give identical destinations across the awkward cases: negative dst_x and dst_y, blocks clipped by limit_width and limit_height, src_x and src_y reaching past src's last column and row, src_x entirely past the width so a row is all edge, and fully clipped blocks that must leave dst untouched. A non-trivial put such as blending should also be checked against a straightforward per-pixel reference.